An Access file with a damaged catalogue page makes the reader keep growing without end. A year conversion of such a file can run until the machine runs out of memory. The conversion should stop at a bound on memory and time, refuse the file as damaged with one clear error, and leave no new file behind. Users should be able to set the bounds with --memory-limit and --time-limit.

Today the year-conversion test builds a temporary MdbConversion and calls convertYear on it directly. Nothing caps how much the reader of the old file may consume. A DATN copy with page 842 zeroed (2048-byte pages) is enough to send the reader library growing without end, so the test would hang or exhaust memory instead of failing cleanly. The conversion object will take reading limits through setReadingLimits, and the command line will fill them from --memory-limit and --time-limit. The help text says the defaults are 2048 MB and 3600 s. That is far too large for a test, so the test has to set small limits itself. That means keeping the conversion in a named variable instead of a temporary.

I am adding a "zeroed" row to the year-failure data. It reuses copyWithPageZeroed on nwind.mdb and passes limits of 400 MB and 60 s. The test should pin down the start of the message: the native path, then "is damaged: reading it took more than 400 MB of memory, and it was stopped. No new file was made." The existing checks in this test, comparing the file list before and after, still cover the "no new file" part. Those checks are probably what proves the ceiling is hit before anything is written. Every other row now runs under the same limits, which must not change their outcome.